The E x B nonlinearity assumes that n_kx · n_ky is a multiple of four. Each velocity point's slice in the work slab is spaced one slice plus four values from the last. The comment promises 64-byte alignment, but on a grid such as 5 × 7 (35 values) the slices no longer start on cache-line boundaries, and the transforms need them to. I want the bracket to be correct for any grid extents, bit-identical to the version built on the two-dimensional transforms, and any cache-set padding kept in one place rather than repeated at every caller.

Today ExbPlane sets plane_ to n_kx · n_ky + 4 and uses that as the stride between velocity-point slices in slab_. A complex double is 16 bytes, so four values fill a 64-byte cache line. The stride is a whole number of cache lines only when the slice length is a multiple of four. For 35 values it is 39, and every slice whose index is not a multiple of four starts partway through a line. The transforms expect 64-byte-aligned input, so this is the cause rather than a cosmetic issue. The same "+4" idea also appears on the output side: exb_line_stride(vm) returns vm + 4 for gk_exb_nonlinearity, and evolved_rhs pads ex_stride with 4.

My fix is to round the slice up to whole cache lines, (n + 3) / 4 * 4, and then add one more line. Slices then always start on a boundary, and consecutive slices still land in different cache sets, which was the point of the original padding. When n is already a multiple of four the stride stays n + 4, so existing grids keep their layout. I keep the multiplication inside checked_mul so an overflow is still reported.

The padding on the results then becomes redundant. I drop exb_line_stride and the "+4" in evolved_rhs, so results are written with stride vm or block · vm. That keeps the layout rule in a single spot instead of three. gk_exb_nonlinearity's copy loop then reads contiguous lines of vm values. The per-mode vectors (kx_, ky_, ax_, ay_, gx_, gy_) can no longer be sized as plane_ − 4, because plane_ now includes rounding. I size them as n_kx · n_ky directly. Other users of ExbPlane or of the removed helper probably need a check to confirm nothing else relied on the padded strides.

For the test, I extend the existing bit-equality check against bracket_with_fft2 with a 5 × 7 grid. That gives slices of 35 values, which are not whole cache lines, alongside the current small and 6 × 10 configurations. The test should pin down identical bits, not just closeness.